While a held write is writing a batch, every read on the object context waits for it, even reads of rows the write has not touched. A sync that moves on to its next kind of rows therefore stalls until the writer finishes the batch before. Reads of unwritten rows should run alongside the write instead. The context must still clean up and hand back its connections correctly when it closes or is destroyed.

Today the context holds a single connection_. The destructor ends the write and the read and gives connection_ back to the store, and closeConnection() ends the read and clears the cached statements. I am adding a second connection, unwrittenReader_, for reads of an entity's table when the write has written none of those rows. Such rows read the same on any connection to the file, because the write's rows only show once it commits and nobody else can commit while it holds the file. Each query cache entry gains an unwrittenStatement, prepared the first time it is used on that reader. The write also records writtenInWrite_, which is cleared with the other per-write sets.

Once that second connection exists, both teardown paths have to release it. In the destructor and in closeConnection() I call dropUnwrittenReader() right after endRead(), so any read still running on it ends first. It also has to run before queries_ are cleared, because the entries' unwrittenStatement pointers refer to statements on that reader. In the destructor it comes before connection_ goes back to the store. A test should close a context, or destroy it, after a read went beside an open write. It should confirm that a reopened context can read and write again, and that a row written by the write is never read through the second connection.